When memory runs out while the first unmarshaller is building the engine's tables and the built-in RNAML DTD, the unmarshaller is still returned and goes on to read documents without the DTD. Those documents then read, or draw warnings, differently from how they were written. Such documents should instead be refused unread, with a clear "memory ran out" reason. The scanner should keep no leftover state, and a later unmarshaller should build the DTD again, whole.

Today rnamlunmarshallUnmarshallerStream checks only that its arguments are a real unmarshaller and input stream. It then sets tagweavein and parses, whether or not rnamlinit managed to register the DTD. Elsewhere rnamlinit is becoming a bool, and the DTD table is becoming all-or-nothing: tagweaveputStaticDTDTable frees what it cannot enter, the GE reference table is dropped if a predefined entity went missing, and a later call retries. So this file only needs to ask whether the DTD is there, through a new rnaml_detail::dtdRegistered. If it is not, the function refuses before reading anything. I would rather refuse than parse without declarations, because a partial or missing DTD silently changes how entities are expanded and what the validator says. Callers ask the scanner's state after a call, so I reset it with tagweave_detail::resetScanner. That way nothing from an earlier document is reported for this refused one.

The message must match the existing wording, so I pull the "Document not read as RNAML: %s.\n" fprintf into a small sayNotRead helper. The existing failure path and the new path then share it, with tagweave_detail::kMemoryRanOut as the reason here. The input stream is left unread. A test should make every allocation in rnamlnewUnmarshaller fail in turn. Each time it should check three things: the exact stderr line, zero registered declarations, and that the next unmarshaller reads the document exactly as a whole run does.